When a data file comes in through the program's own start, the window that shows it can end up behind the main window. This happens both when a later start hands over a file and when a file is named on the first start, before the main window is up. There is also no File menu and no Ctrl+O for opening a file. The Info of an opened file names it as it would be saved, not as it is called on disk. Users expect the file's window to come up in front, showing the file's real name.

Today `handleMessage` opens the file first and emits `needToShow` afterwards. The single-instance side answers that signal by raising and activating the main window. So the freshly opened `SingleExperimentWindow` gets covered by the window that was supposed to sit behind it. `openExperimentFile` only calls `show()`, with no raise or activation. When the file is named at program start, `handleMessage` runs before the main window is shown. The main window then appears later and lands on top. Both orderings put the wrong window in front.

I'll emit `needToShow` before opening anything, so the raise of the main window happens first. Then `openExperimentFile` shows the new window, raises it and activates it. If the main window isn't visible yet, I defer that through `QTimer::singleShot(0, window, …)`. Using the new window as context drops the call if that window is gone by then. I considered making the experiment window transient for the main window, or giving it a stay-on-top flag. Both change how the windows relate for the whole session just to fix the order at one moment. Deferring to the event loop keeps them independent top-level windows.

For the missing menu, `setUpForm` gets a real menu bar with a File menu holding `actionExpOpen`, with `QKeySequence::Open` as its shortcut. The test needs to reach the menu, so `MainWindow` needs a `fileMenu()` accessor backed by a member, and the header still needs a look for that. The Info dialog comes from `ViewExpWidget::showProperties`, which always shows `defaultSaveFileName("lvd")`. That is right for experiments in the download cache, which sit there under an id. For a file the user opened, the base name of `fileName()` is what the user knows it as. So the host gets a switch that defaults off, and `SingleExperimentWindow` turns it on.

There are edge cases to keep. A message with only `-d`, or with more than one part, must still raise the main window exactly once and open nothing. The existing data-driven test covers that. The stress test that calls `handleMessage` on a window it never showed would now take the deferred path. Showing the window first keeps it on the immediate path it means to test.

In the existing handover test, I'll show the main window and connect `needToShow` to raise and activate it, as the single instance does. Then I'll require the opened window to become active with `qWaitForWindowActive`. I'll also trigger `actionInfo` and read the modal dialog's `FilenameLabel` from a zero-timer, expecting "scan.lvd". The opened window moves into a `unique_ptr` so it gets cleaned up even when a check fails midway. A small `writeFullScan` helper writes the full-scan file, shared by this test and the new one.

The new test, `fileOpensInFront`, runs two rows. One calls `handleMessage` before `show()`. The other shows and activates the window, checks that the File menu is in the menu bar and holds `actionExpOpen`, sets the chooser stub's next file name and presses Ctrl+O. Both rows expect the chosen file's window. Visibility goes through `QTRY_VERIFY`, since the start path shows the window from the event loop. The window must also end up active, which is the property the fix is about.